When I click "Add Passwords" (Pass_New) on the passwords page, the form it opens does not reliably fit the room the page has, whether in the default window or a larger one. Fields, the comment box or the buttons can sit out of sight, or the comment box can shrink to a strip. The whole form should be visible without scrolling in either direction, with a comment box several lines tall, so that a new entry can be filled in and saved without hunting for controls.

The add panel sits in a scroll area, AdvToolPanel16. When the page is only as large as the default window, that area can probably end up with a scroll range, or the comment box Pass_Memo1 gets squeezed so the rest fits. I still need to look at how the panel's layout shares height between its fields, the memo and the buttons. Whatever fixes the sizing goes in the page code. Alongside it I want a test in this file that pins the outcome, so the form cannot quietly drift back into scrolling.

The test is data-driven over two page sizes, 846×690 for the default window and 1500×1000 for a large one, because a fix that only works at one size is not enough. It unlocks a vault, resizes the page, clicks Pass_New and processes events so the layout settles. Then it requires the holder to be a visible QScrollArea whose vertical and horizontal scroll bar maximums are both 0. A zero range alone could hide widgets that are clipped inside the viewport, so the test also maps the widgets Pass11, Pass15, Pass_Add1, Pass_edit1 and Pass_Launch into the viewport and checks that each whole rectangle lies inside it. For the comment box I compare its height with three times its font's line spacing rather than a fixed pixel count, so the check still holds with a different font.